Capturing a non-direct-mode movie allocates a brand-new bitmap for every grabbed frame, and asking the system for that memory costs more than drawing the frame. A capture that runs for many frames should be able to reuse bitmaps its consumer has finished with. A bitmap already at the right size and format should be drawn over in place, not reallocated.

Today CreateFrameBitmap makes a fresh TBitmap, has DrawFrame render into it as pf24bit with no background, and hands it over only on success. The capture's GrabFrame calls it for every frame outside direct wmode, so each grab asks the system for a new bitmap. I want the host to draw into a bitmap the caller supplies. That means a new DrawFrameInto(frame, format) that checks viewObject_, calls DrawFrame, and turns an Exception into false. CreateFrameBitmap then just wraps it with a new bitmap, so its contract stays the same. DrawFrame probably keeps the bitmap's memory when the size and format already match, and its comment should say it sizes the given bitmap rather than a new one.

On the capture side, the taker of a frame hands it back through RecycleFrame. A small pool of kSpareFrames bitmaps is kept and any beyond that are freed. GrabFrame takes a spare, or a new bitmap if the pool is empty, and returns it to the pool when drawing fails. The direct-mode path keeps copying the last blit. The tests should pin down three things: a frame drawn twice keeps its HBITMAP yet shows the second movie's pixels; a bitmap of the wrong size comes back at the client size; and a recycled capture frame is the exact object a later grab returns, resized and drawn over.